Text measuring and drawing are slower than they need to be for plain ASCII strings. Each glyph decodes UTF-16, does control-character checks and does a per-pair kerning lookup. Make the common case of glyphs from the font's own face take the shortest path, with identical results.

Today KerningOf first checks whether left.Face and right.Face differ and returns zero kerning if so. Only after that does it test left.Face against 0 to use the cached kerning table. Otherwise it asks faces[left.Face] directly. Most pairs come from face 0, yet each one pays for two comparisons before reaching the cache. ORing the two face indices and testing the result against zero answers "both are face 0" in one test. Any other pair then falls through to the existing mismatch check and the fallback face query. So the results stay exactly the same: same-face fallback pairs still go to the face, and mixed pairs still get zero.

This sits beside the other hot-path work: a printable-ASCII shortcut in WalkGlyphs and EnsureGlyphsExist, and moving GetGlyph's throw out of line. A test should pin down kerning for face-0 pairs, same-fallback-face pairs, and mixed pairs in both orders, including where one side is 0.